Several statements in the reader run past the project's line-length limit, most visibly the reopen condition in Reader::pop. They are hard to read and trip the formatter. The wanted result is the same code wrapped to fit, with no change in behaviour.

In Reader::pop, once an open element is popped and found to be styled, one long line does two things. It checks that the element has formatting, was not closed explicitly, and that reopen_ holds fewer than kMaxReopened entries. If all three hold, it moves the formatting token to the front of reopen_. The very next statement already breaks its condition onto its own line and indents the body below it. The reopen line is the one that does not.

The smallest fix is to split that line the same way: condition on one line, insert on the next. I don't add braces, because the nearby code leaves them out for single statements. The order of the checks must stay as it is, since std::move(o.formatting) empties the pointer the spare-token check reads next. Other long lines elsewhere probably need the same treatment, such as the hex loop in parseLegacyColour and the kept-attribute table. No test should change. A formatter check, plus the current reader tests passing unchanged, confirms the edit is layout only.